Splitting a large trace in the default (non-deterministic) mode is slower than it should be when the trace holds many distinct address pairs. Each packet's pair lookup hashes its key and then waits on cache misses in the pair table before the next packet can start. IPv4 keys also pay for hashing address words that are always zero. The packet loop should be able to start table reads for several upcoming packets ahead of time, and IPv4 keys should hash more cheaply. Every packet must still land in exactly the same output file, with the same counts, as today.

Today `unordered_pair_hash` orders the two endpoints and always runs SipHash-1-3 over five words: both halves of each address, plus a word packing the two ports with 36 in the top byte. `pair_table_lookup` grows the table if needed, computes that hash itself and then probes linearly from `hash & slot_mask`. Because hashing and probing sit in one call, a caller cannot compute the hash early or touch the slot before it needs the answer. With many rarely seen pairs, every packet stalls on a miss in `pair_table` and then on another in the entry the slot points to.

I want to split the lookup into steps. `pair_key_hash` returns the hash. `prefetch_pair_slot` prefetches the slot. `prefetch_pair_entry` reads the slot and, if it is occupied and its stored hash matches, prefetches the entry via `pair_entry(slot.entry - 1)`. `pair_table_lookup_hashed` does the probe with a hash passed in. `pair_table_lookup` stays as a thin wrapper, so `classify_pair` and other callers keep working. I prefer this to prefetching inside `pair_table_lookup` itself, because a prefetch issued right before the read it serves hides nothing. The packet loop has to be able to issue prefetches for a batch of held packets first. The packet loop in the other file then needs to hold and copy packets and call these steps in order.

Both prefetch functions must check for a null `pair_table`, since the table may not exist until the first lookup grows it. Prefetches are only hints. If an earlier lookup in the same batch inserts a pair or grows the table, the prefetched address may be stale. That costs time but never correctness, because `pair_table_lookup_hashed` still does the full probe and the grow check. A held hash stays usable across a grow only if growing does not reseed the key. `seed_hash` appears to run from `clear_pair_table`, but I still need to confirm that grow does not reseed.

For the cheaper hash, I make `sip_hash` a template on the word count. When both `low.second` and `high.second` are zero, which is the IPv4 case, I hash three words and put 20 in the length byte instead of 36. The header comment says the hash only decides where a pair is stored, never which output it gets, so changing the hash should not move any packet. This path still has to give the same value for both directions, and it does, because the swap happens first.

Tests should pin down a few things. Outputs and per-file packet counts must match the one-packet-at-a-time path on a mixed IPv4/IPv6 trace. `pair_key_hash(a, b)` must equal `pair_key_hash(b, a)`. `pair_table_lookup` and `pair_table_lookup_hashed` with `pair_key_hash` must agree, including across a table grow. Calling the prefetch functions before any lookup must not crash.